LineList keeps a loaded file's bytes in a heap-allocated string behind a pointer, and the backup and append paths copy or build strings of their own. Whole-file reads and line building should share one byte holder that keeps line views valid across moves, and avoid the extra heap allocations and copies.

Right now LineList owns a std::unique_ptr<std::string> named loaded_ so that moving the list leaves the string_views in lines_ pointing at the same bytes. LoadedBytes has to check the pointer for null before it returns a view. Every load calls make_unique to allocate the string, then ReadWholeFile fills it. BackUpCometFile reads into a plain std::string of its own. I am switching loaded_ to FileBytes, a holder that keeps its bytes in place when moved. LoadedBytes then becomes View(), and Clear resets loaded_ by assigning an empty FileBytes. I also have to change ReadWholeFile to take a FileBytes, and update LoadFromFile, ReadFromFile and BackUpCometFile to use it.

Edge cases: after Clear, and in a freshly built list, View() must return an empty view, just as the null-pointer branch did before. Views must stay valid after loaded_ is move-assigned, and after the whole list is moved. Separately, I will have AppendPseudoComets fill one reused line buffer through ElementLine rather than build a new string each time. Tests should load a file, move the LineList, and check that the lines still read correctly. They should also check that LoadedBytes is empty after Clear, and that the changed-file check in the backup still fires.